When a custom tag is renamed, the home table rewrites each matching record from its own in-memory copy. This wipes out anything another writer stored after the page loaded, such as a sync or an edit in the detail screen changing the amount or remark. A rename should change only the category title and keep everything else.

Right now customTagNameDidChange walks the page's records. For each one whose categoryTitle matches the old title (case-insensitive) and whose categoryModel title matches the tag, it sets the new title on that cached record. It then writes the whole record back with addOrUpdate. The cached copy can be stale, so a number or remark stored since the page loaded gets overwritten with old values. I'd rather not lock or reload the whole page first. Inside the write block I read the record fresh by md5 and check that its stored categoryTitle still matches the old title. If it does, I change only the title on that fresh copy and save it. If it doesn't, or if the save fails, I cancel the write and clear the result.

Only when the write succeeds and a stored record came back do I replace the row's record with it and recalculate the layout. That way the row shows the current amount, not the stale one. A record that was deleted, or already retitled by someone else, gets skipped quietly. A test should file two records, change one record's amount and remark through a separate write, and then post the rename notification. It should check that the title changed while the amount and remark stayed. It should also check that the record with a different title is untouched and that the table's layout model carries the new amount.